The dump command and the terminal password prompt treat UTF-8 text that has no Windows-1252 form differently. Dump turns down such a --filter, --order or --locate value with a usage error that names the option. The password prompt quietly keeps the raw UTF-8 bytes instead, so the user can end up with a key that is not what they typed. Every piece of typed text that becomes table text or a key should follow one rule, and should be refused plainly when it cannot be represented.

Right now this file has its own private ToCp1252 helper. It calls Utf8ToCp1252, and on failure it throws a UsageError built from the option name plus " holds a character a table cannot". ParseLocate uses it on both halves of FIELDS=VALUES, after splitting at the first '='. RunDump uses it for --filter and --order. Meanwhile TerminalDialogs::PromptPassword falls back to the unconverted answer when Utf8ToCp1252 fails, and its comment defends that as "a key is bytes". These are two rules for the same situation. Other commands probably carry their own copies of the argument helper, so that still needs a look.

I'd rather not leave a file-local helper and patch the prompt separately. I'll put the argument conversion in a shared header, cp1252_argument.h, with Cp1252Argument, and give the prompt a TypedPassword in passwords.h that refuses with a UsageError. The dialogs header comment has to say so. Dump's behaviour should not change. The split in ParseLocate still happens at the first '=' before either half is converted, and the ';' splitting still runs on the converted values. I need to check that Cp1252Argument keeps the option name in its message, so users see the same wording they see today.

In the same spirit, the dataset tests drop their local ErrorOf in favour of a shared RaisedText from support/raised_text.h, which probably also serves the new tests. Those tests should pin down three things: a --filter, --order or --locate value holding a character outside Windows-1252 gives a usage error naming that option; convertible text passes through converted; and a password answer that cannot be converted is refused rather than kept as UTF-8 bytes.